When the JPL file does not cover the requested dates, the major-planets listing should switch to the mean planets exactly once. It should stop filling at the first entry outside the file, print one "EPOCH OUT OF RANGE" notice and pause once. This must hold for every pair of bodies, including the barycentre seen from the Sun, which the mean planets answer with status 0 and which must still end the fill at the switch. Nothing checks this today for dates before the file's start or near its end, so a second notice or pause could slip back unnoticed.

The test `BodyNumbersOutsideTheTableAreAskedAgain` counts how often "Body number out of range 1-13" appears in the console output. It does this with an inline find loop and expects four refusals. `FillEndsWhereTheFileEnds` checks that the fill ends with `kOutsideJplFile` and that `PLNSRC.IMEAN` becomes 1. No test looks at how many switch notices are printed or how many pauses are taken. It also only covers one body pair and one placement of the dates against the file.

The case I worry about is the barycentre (12) seen from the Sun (11). The mean planets answer it at the switch with status 0, so the path that usually ends the fill on a bad status probably does not trigger there. The fill might then carry on, or print the notice again for later entries. To be sure, I want to count the notice, check the entry count and look at `listing_fill_ended()` and `listing_fill_reason()` in every case.

I will cover four cases. Bodies 12 from 11 with a grid starting at JD 2451500.5, which is before the file starts on 1999 Dec 24 (JD 2451536.5), so no entry is filled. The same pair starting at 2466140.5, ten-day steps against a file that ends at 2466160.5, so three entries are filled. Earth-relative Mars-like ordinary bodies, 4 from 3, before the start. The reverse pair, 11 from 12, before the start. For each case I reset the reader and set `PLNSRC.IMEAN` to 0 so nothing carries over from the previous case. I restart `SteppingClock`, build the grid with `geocentric_grid(12, first)` and feed the two answers through `ConsoleScript`. `SCOPED_TRACE` labels each case, so a failure names the one that broke.

The pause is checked through the stepping clock. One pause at a quarter second per reading comes to 13 readings. A second pause would show up as more readings, even if the notice text were somehow printed only once. The notice count needs the same find loop as the refusal test. Rather than copy it, I will lift it into a small file-level helper that counts occurrences of a string. The old test then becomes a single `EXPECT_EQ`, with its expected count of 4 kept.

If the barycentre case fails, the fix belongs in the fill-ending logic. There, the switch itself, not a nonzero status, should end the fill. That code still needs a look when I run this. The test must pin down five things: `MAJOR_PLANETS()` returning `kMajorFilled`, the exact entries filled, the end flag and its reason, exactly one "EPOCH OUT OF RANGE", and 13 clock readings.